The Unicode edit, memo and combo box currently make their font with the default character set. They should make it with character set 255 (OEM), which is what code that inspects or copies these controls' fonts expects. This must not break their Unicode behaviour. Wide text, including Chinese and Hangul (which code page 936 cannot hold), must still go in and come out whole. It must also draw exactly as it does with the default character set, not as the code page's question marks. A test should hold all three controls to this.

Today the constructor of TCustomUNIEdit is empty, and TCustomUNIComboBox's constructor only creates its FItems strings object. Neither touches the font, so each control keeps whatever character set its base class gives it. That is not 255, so the font the window ends up with is not an OEM-charset font either.

The simplest fix is to set the charset in the constructors, with Font()->SetCharset(OEM_CHARSET), before any window exists. Setting it there means the control reports 255 from the moment it is created, and the window's font is later built from a font that already carries it. I could instead adjust the font only when the handle is created. That would leave Font()->Charset() wrong until then, and the test checks the charset before the control even has a parent. The constructor is the right place. The memo is part of the requirement too. I still need to check whether TPsgUniMemo inherits from the Unicode edit's constructor or needs the same line of its own.

The obvious worry is whether an OEM-charset font changes what the window shows. My understanding is that the text reaches the window as wide characters whatever the font's character set is. Font mapping should still pick glyphs for the wide text, so the drawing should match the default-charset case. I want the test to prove this rather than assume it, and I'll note that point in a comment on the edit's constructor.

The test walks the three controls through one shared case table. Each case can make the control, read its text and set its text, which keeps the comparison logic common. For each control, I check the following.
- Font()->Charset() is 255 before the window exists.
- After the control is parented and settled, the HFONT returned by WM_GETFONT has lfCharSet 255.
- Setting the wide string reads back unchanged through the control's Text() and through GetWindowTextW.
- A capture of the control differs from a capture taken after the text goes through WideToStr and StrToWide, so the Hangul is really drawn and not turned into question marks.
- After switching the font to DEFAULT_CHARSET and setting the wide text again, the capture is pixel-identical to the first one.

The string mixes ASCII, two CJK ideographs and two Hangul syllables. The test first asserts that a round trip through the code page changes the string. That assertion keeps the "differs from narrowed" comparison meaningful on any machine; otherwise it could pass or fail for reasons unrelated to the controls. The test needs framework/Codepage.h for StrToWide and WideToStr.

Pixel comparisons are fragile, so I take care over what gets captured. A caret blinking inside the control would make two captures differ at random. To avoid that, I create a separate TEdit on the form and give it the focus before capturing. I also settle the GUI after every change before capturing. The pixel compare checks width and height first, then every pixel through gui::PixelAt. Each loop iteration deletes the helper edit and the control so the next case starts clean.